The comparer stops watching a component when one property stops pointing at it, even if another property still does. If the same extractor is used for master and target, and the master is then set to something else, freeing that shared extractor no longer clears the target. The comparer is left with a dangling pointer. The same can happen for the structures and the SQL executor. A component should stay watched as long as any of these properties refers to it. `ExtractAndCompareDatabases` should also be callable directly on `TDBComparer`.

Today `SetStructure`, `SetExtractor` and `SetSQLExec` each call `RemoveFreeNotification(this)` on the old value of the field being changed. Nothing checks whether that old component is still held by fDBMaster, fDBTarget, fSQLExec, fExtractorMaster or fExtractorTarget. A free-notification link is one per pair of components, not one per property. So dropping it for one property drops it for all of them. When the shared component is later freed, the comparer's Notification never runs, and the other field keeps pointing at freed memory.

My plan is to move the unhooking into one helper. Each setter first stores the old pointer, then assigns the new value, then hands the old pointer to the helper. The helper returns early on null. It also returns early if any of the five fields still equals the old pointer. Only then does it remove the notification, and it removes it in both directions, because FreeNotification here probably links both sides. I could instead keep a reference count per component, but checking the five fields directly is simpler and cannot drift out of sync.

The order matters. The field has to be reassigned before the check, or the field being changed would always match itself. `SetStructure` has no early return when the value is unchanged. The old code guarded that case with `aField != aValue`. With the new order, setting the same value leaves the field equal to the old pointer, so the helper keeps the link. That is the right result. The `SetLinkedObjs(nullptr)` line stays as it is. Separately, I am adding a `TDBComparer::ExtractAndCompareDatabases` that just forwards to the base class. Its declaration belongs in the header, probably so it is reachable on the concrete class. That still needs a look.

Tests should cover these cases. First, give master and target the same extractor, move master to another extractor, free the shared one, and check that the target is cleared. Do the same with a shared structure. Also set a structure to its current value and check that freeing it still clears the field. Finally, check that a component no longer referenced by any property is really unhooked.